The application-mode global that switches on grid vocabulary is still exposed under its old all-caps name, APPMOD. Other migrated globals already use the g-prefixed style (gConsole, gIoUnit, gArrDsc). The tests that reset or set this mode should use the renamed global, so the suites build and read consistently.

The dispatcher fixture currently clears APPMOD to 0 in its reset, alongside gConsole and gIoUnit. TextOpcodesPassTheTerminologySwitch sets APPMOD to kGridVocabularyMode before calling PLTDSP with kOpText, and expects a textCount of -8 for "NODES". The global is being renamed to gAppMod. Once that happens, every reference to APPMOD stops compiling. So this file, the placeholder tests, the object-database and load-case tests, and the query-session fixture all need the same one-for-one rename. I am not adding an alias for the old name. That would leave two spellings in use, which defeats the point of the migration.

The behaviour must not change. The reset still has to restore 0, or grid vocabulary would leak into later tests. The terminology test should still pin the -8 count when the mode is active. I should also grep the whole project for any remaining APPMOD uses, probably in the production sources that declare and read the flag.